The test where the scripted player advances and quits on its own is flaky on a loaded machine. With changes only 400 ms apart, two of them can fall into a single debounce, so the expected four events are not all seen. The test should pass reliably under load and in sanitizer builds.

Right now ScriptedPlayerAdvancesAndQuitsOnItsOwn starts the demo with --interval 400 and --quit-after 3, then waits up to 4000 ms for four events. After a 300 ms settle it asserts exactly four. When the machine is busy, as it is under a sanitizer build, two track changes 400 ms apart can land inside one debounce window. They collapse into one event, so the count comes up short and the test fails even though the player is fine.

I could shorten the debounce or loosen the count check, but that would weaken what the test pins down, which is one play event per change, in order. So I am spacing the changes 1000 ms apart and raising the wait to 12000 ms, which leaves room for three intervals plus start-up on a slow run. A short comment will say why the interval is that large. The assertions stay as they are.